Custom LVGL widgets such as the title panel cast any lv_obj_t pointer straight to their private state struct. If an object of the wrong class reaches an event callback or setter, memory is silently misread. Each widget's state lookup should check the object's class and report the offending caller. Class definitions should also say clearly what each field is.

Right now `rec()` in the title panel is a bare reinterpret_cast from a non-const lv_obj_t pointer to titlepanel_t. Nothing checks that the object was built from titlepanel_class, so a wrong object gives garbage state with no error. I want it to route through the shared `widget_state<titlepanel_t>` helper, passing `&titlepanel_class` and a `std::source_location` that defaults to `current()`. That way a mismatch is reported at the caller's line, not inside `rec`. Taking `const lv_obj_t *` also lets const call sites use it, and lines it up with fader, matrix, valuebox, grmeter and sendpanel.

The class struct currently uses positional initialisers with nullptr placeholders, which are easy to misalign. I'm switching to designated initialisers. They keep the base class, destructor, event callback, 120x60 defaults and instance size, and they add a readable name in `user_data` through `WIDGET_CLASS_NAME("titlepanel")` so the diagnostic can name the class. Two fields I need to confirm before I call behaviour unchanged: the old list set the editable and group-default flags to their `_INHERIT` values, and I must check whether those are zero-valued enums so that omitting them is the same. I also need to check that field order matches lv_obj_class_t, since C++ requires designators in declaration order. A test should feed `rec` an object of another class and confirm the check fires and names the caller, while a real titlepanel still resolves normally.